The look-ahead reading of replacement files sits inside the replacement lookup interface, and its short-read behaviour leaks into the general file modes. The wanted outcome: the block placer owns its read-ahead, and a failure found ahead surfaces at the entry it belongs to, exactly as placing entries one by one would.

Today this header declares FoundReplacement (kNone, kData, kOpenHere) and ReadReplacementAhead. That function opens the replacement with FileMode::kReadBriefly, holds files up to 64 << 10 bytes in memory, and otherwise marks them to be opened at their entry. BlockPlacer drives it through ordered_work with a window of 64 and asks ConcurrentBriefReads how many threads to use. So the lookup module carries threading concerns, and the file layer exposes a special mode only one caller needs. I am moving the found-result type and the windowed reading into archive/read_ahead.h. The placer then hands it the candidate indexes and the thread count. Below that, the file layer offers ReadSmallFile on top of an OpenBriefly stream, so kReadBriefly and ConcurrentBriefReads go away. Both declarations here are dropped, and any other users still need a look.

The hard part is failure order. A failure opening a file ahead of time must not escape early on a worker thread. It is kept as a kFailed result and rethrown only when placement reaches that entry. Some cases still go to the entry: a file that shrank while it was read, or one over the limit, is reopened and copied there. A directory counts as no replacement. Tests should pin down that the output bytes, and the entry at which a failure appears, match PlaceBlocksOneByOne. They should also cover a file reached by two names on two threads, and a file that shrinks while it is read.